The time axis's text cache hides its writes behind a const accessor with mutable members. One bool-flagged helper serves both labels and the title, each path with its own caching rule. I want the two cases split apart and honest about mutation, so the caching stays easy to follow and change.

Right now staticText(text, title) is const, and it writes to m_labelTexts and m_titleText, which are marked mutable for that reason. The title path keeps a single QStaticText and re-prepares it when the text differs. The label path looks the text up in a hash, clears the hash once it reaches KeptLabels entries, and inserts a newly prepared text. Both paths repeat the same three steps: construct, set PlainText, prepare with the chosen font. The bool parameter reads poorly at the call sites in paint().

I'll split it into labelText and titleText, both non-const, and drop mutable from the two members. The shared preparation goes into a free helper in the anonymous namespace that takes the text and the font. Each call site then names the font it means, and the title-font-versus-labels-font choice no longer depends on a flag. Making the accessors non-const only works if every caller is non-const. paint() is non-const, so that holds, but any other const callers still need a check.

Behaviour should not change. The cache-clear threshold stays as it is. The title is still re-prepared only when its text differs. A test should check that labels and the title still render in their respective fonts, and that the label cache still clears at the limit.